Several source files have lines that run well past the project's column limit, and one file still uses four-space indentation where the rest of the codebase uses two spaces. Examples include the long sample-data question string, the checkbox loop in showSampleData, and several test assertions. I want these files brought into line with the project's formatting style so that diffs stay readable and the formatter stops reporting them. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the sample-data source, kSampleDataQuestion holds two paragraphs that are each a single very long string literal. I split them into adjacent literals that the compiler concatenates, breaking at word boundaries and keeping the spaces at each break inside one of the pieces. That keeps the resulting text byte-identical: the double spaces between sentences, the "\n" markers and the tab before the stacking sequence all stay. The initializer-list loop over the SettingsPage checkboxes is rewrapped so that all seven boxes, calculateDoubleDouble among them, still get checked. I choose wrapping over rewriting the string or the loop, because any edit to the content could break tests that match exact substrings.

The same style gets applied to the other files. The tests that go over the limit are rewrapped. The report writer's writeReport body is reindented from four spaces to two, with its statements and their order unchanged. In the data-file tests, one joined string literal gets split in the middle of a line such as "5 " / "-6\n". This needs care, since it is only safe if each split keeps the space on one side of the break. The existing tests are the guard here. The sample-data test checks the number of newlines, a substring of the sample text, and the question's ending. It should keep passing without any edits to what it expects.